The screenshots that the messages test saves of the info area when the addresses are limited are cropped too tightly. They miss most of the list, which makes it hard to check by eye how long lists of addresses wrap between their items. We want pictures that show the surrounding area and the full list, including the part that is only visible after scrolling.

Right now the `picture` lambda in the EightLimitedAddressesWrapOnlyBetweenTheirItems test does nothing unless a shots directory is set. When one is set, it grabs a fixed rectangle of the central widget, starting at (416, 490) and 375 by 88 pixels, and saves it as one PNG. That strip holds only a few lines of `Info`, so the wrapped address lists are mostly cut off. I'll turn the guard into an early return and build the base file name once. I'll make the grabbed central-widget rectangle taller, at (416, 296) and 375 by 362, so it shows more of the column.

For the part hidden by scrolling, grabbing the widget as it stands isn't enough. Instead I'll resize `Info` to be 140 pixels taller, grab it into a "-whole" PNG, and then restore its saved size so any checks that follow see the same layout as before. 140 is a guess from the content and may need adjusting. The test's assertions don't change. These are only visual aids, and the test still relies on `expectListsWrapBetweenItems` for its result.